The day index keeps every file's per-stock counts as 32-bit values, about 10 KB per file of 2,500 stocks, even though almost all counts and text ids are small. With many day files loaded, this adds up. Separately, after a batch of files has been read on worker threads, the process's memory stays high long after the reading is over, because the freed decoding memory is not returned to the system. I want each file's counts held more compactly when their values allow it, without changing any lookup result. I also want memory released once reading goes idle, and the memory-use estimate to stay accurate.

Today `FileRecord::counts` is a `std::vector<quint32>` indexed by stock slot. Zero means the file does not list the stock. Any other value is either a plain number plus one, or `kTextCount` with the id of a non-numeric count. `read` resizes the vector to `m_slotName.size()` whenever a slot falls past its end, fills in the first count per code, then calls shrink-to-fit. `find` bounds-checks the slot against the vector and reads it directly, and `memoryUse` charges four bytes per element of capacity. In practice the plain values and text ids are small, so the upper half of most of those bytes is wasted.

My plan is to give `FileRecord` two vectors, a 16-bit one and a 32-bit one, with exactly one of them filled. A file goes narrow only if every value fits. For that, a value with the text flag masked off has to be below `kNarrowText` (0x8000). In the 16-bit form the top bit stands in for `kTextCount`. An accessor, `count(slot)`, restores the 32-bit form and returns 0 for a slot past the end. That keeps the bounds check in one place, so `find` just asks for the count and treats 0 as absent. I prefer this over always clamping to 16 bits, because that would silently corrupt large counts or text ids. Storing two layouts per file keeps each file exact and costs only an empty vector's header. I'll move `kTextCount` above the struct so the accessor can use it.

In `read`, I'll build the counts in a local `std::vector<quint32>` first, since I can't know the width until all entries are seen. Then I either pack it into the narrow vector with an exact reserve, or assign it to the wide one. An empty file passes the all-fit test trivially, which leaves both vectors empty and every lookup at 0. That is the same result as before. `memoryUse` has to count both capacities at their own element sizes.

The lingering memory is a separate problem. Reader threads decode files and free the buffers, but the allocator keeps those pages in per-thread pools. In `finished`, once `m_reading` becomes empty, I'll call `malloc_trim(0)`. Doing it only when nothing is being read avoids trimming repeatedly in the middle of a batch. `malloc_trim` and `<malloc.h>` are glibc-specific, so how this builds on other platforms still needs a look and probably needs a guard.

Tests should read a file with small plain counts and text counts and check that `find` returns the same values as before. A second file should hold a plain count of 0x8000 or more, and a third a text id of 0x8000 or more. Both should take the wide path and still round-trip exactly. The tests should also cover a slot beyond the stored length returning nothing, and `memoryUse` dropping for a narrow file.